The randomized acquisition test sometimes fails when a reloaded recording does not match what was seen live. Which steps run depends on timing, so these failures cannot be reproduced from a seed, and the failure message on its own says nothing about how the run reached that state. When a reload first differs from the live samples, the test should print what happened before it. That means the sequence of steps, with the state of the remotes and the dongle after each, and also what the recording on disk actually contains: its metadata and which remote frames are in the raw file, in order.

Today the fixture steps through random actions: starting and stopping data acquisition, stacking, pulling and replugging the dongle, sending remotes out of and back into range, and reconfiguring them. In `expectReloads` it reloads a recorded acquisition and compares it with the snapshot taken live, using `expectSameSamples`. When that comparison fails, gtest shows the differing series and the `SCOPED_TRACE` with the acquisition id and step number. Nothing more is kept. Because `waitFor` and `letFramesPass` depend on timing, the same seed does not reliably take the same path, so I cannot replay a failure to find out what led to it.

I want two kinds of evidence. The first is a running history. A small `note` helper appends one line per meaningful step: the step counter, a short description, the first eight characters of `currentAcquisitionID()`, and for each remote whether it is connected and, if configured, its `fixedConfig`. It ends with `dongleMode()`. I call it after configuring a remote, after start, after a remote drops and returns inside a run, after stop, after stacking, after a replug, and after a range change. Each call except the one after start goes after the step's waits, so the state it records is the one the next step starts from. I keep these lines in a vector, not printed as they happen, because a passing run should stay quiet.

The second is what actually landed on disk. `dumpRecording` reads the `.bson` metadata beside the raw file, parses it with `bson_new_from_data`, and prints it as relaxed extended JSON. Then it walks the frames from `splitFrames` and prints, for each break in continuity, the byte offset, the remote byte and the counter byte. A run of consecutive counters from the same remote collapses to "..". That keeps the dump short while still showing where the file switches remote or skips counters. I assume byte 3 is the remote and byte 4 the counter. Frames of 4 bytes or fewer get -1, so a short or junk frame shows up instead of being read out of bounds. The ".." is appended only when the line does not already end in '.', which stops it growing inside a long run. The line is never empty at that point, because the first frame always differs from the -1 starting values.

The dump should fire only for the first failure in a test. Otherwise later reloads that cascade from the same defect would repeat the whole history. So I take `HasFailure()` before `expectSameSamples` and print only if it flips to true during that comparison. This also keeps earlier unrelated failures from triggering a dump. I use plain `printf` rather than adding to the gtest message, because the history can be long and a trace per line would be noisy.

Edge cases: if the metadata file fails to parse, I skip the JSON and still print the frames. The `configured(r)` check avoids printing a stale or meaningless `fixedConfig` for an unconfigured remote. The note after stop is written even when the stop wait times out, so the history also shows steps that went wrong.

None of this changes what the test asserts. To check it, I would make a reload comparison fail on purpose and confirm that the history and the frame dump print once and only for that first failure.